Installing a package can report success even though one of its datasources ships a metric catalogue ("Metrics.cfg") that the loader cannot read. The catalogue may be missing, not XML, missing its DATASOURCE element, or enciphered but damaged or made with another key. The datasource then starts every time with no metrics, and nothing told the user why. The install should refuse such a package before changing anything, in the usual error box, naming the catalogue, the datasource and the reason. A failed settings write during an install should also give the user a plain message.

Today the staging step in the package installer checks that each datasource archive unpacks and contains a library with the pack library extension. That is the last check before the files are moved into place. Nothing looks at the catalogue. A package whose Metrics.cfg is absent or unreadable passes validation, Package_Install returns the package name, and the problem only shows up later, when the loader opens the catalogue at startup and quietly ends up with no metrics. The cause is that the installer and the loader disagree about what a usable datasource is.

I want the staged catalogue read the way the loader reads it: plain XML or marked enciphered text under the catalogue key. If that read fails, the installer goes through RefuseInvalid with a message like 'The metric catalogue "Metrics.cfg" of datasource "DS" cannot be read: <why>.' I could write a lighter check, such as "file exists and parses as XML". That would drift from the loader and miss the enciphered cases, so I'd rather share one checking routine from the metric catalogue code with the loader. It would return a reason string the installer can append. Refusing through RefuseInvalid gives the same "invalid package" prefix and the same rollback guarantees as the other refusals in ABrokenPackageChangesNothingAndSaysWhichEntryFailed.

The edge cases are the ones the loader can hit. A missing file should give the system's reason ("No such file or directory"). Broken XML should give the parser's message. A well-formed document without a DATASOURCE element needs its own reason. Enciphered text cut short should say the enciphered text is damaged. Text enciphered with a different key can fail in whatever way decoding that text fails, so the test only pins the common prefix there. The positive case matters as much as the others: a properly enciphered catalogue under CatalogKeyDefault must install with no box at all. This guards against the check rejecting every enciphered catalogue. To build these inputs the test needs EncryptMarkedText, so it includes the text cipher header. The damaged envelope is the marker line plus a short piece of the body.

The new test, ACatalogueTheLoaderCannotReadRefusesThePackage, loops over these cases. It writes a package with a single DS.dat holding the library fixture and optionally a catalogue. For refusals it asserts that Package_Install returns an empty string, that exactly one Error box appears whose text starts with the expected text, and that State() is unchanged. For the good case it expects "P" and no boxes.

The settings-write case in the existing broken-package table also needs updating. The registry store's messages are moving away from carrying the class name, so "TRegStore: cannot " no longer appears. The message now names the lock file, using Outside("NotAFolder/registry.lock"), and gives the system reason "Not a directory." Because the full text is now stable, I'm switching that row's flag from true to false. That flag probably chooses prefix matching, so the row will compare the whole message. That flag's meaning still needs a check against the table's loop before I rely on it. The other file contents in that row stay as they are.

Other tests that match on old "Class.Method:" prefixes, such as those for alarms or the staging-folder error, change alongside this. From this test file, though, only the settings row is affected.